On the image screen, the switch between the viewer and the editor should cross-fade the way the switch between the library grid and the image screen already does. While it fades, the page leaving should stay visible under the new one and be out of reach: keys, Tab and the zoom keys go only to the new page. An editor that leaves should go only once its page has faded out. If edit mode opens again during the fade, a fresh editor should be made. The two switches should look and behave the same.

Today ContentDetail does its own cross-fade between the grid and the image screen. It puts both faces in a QStackedLayout in StackAll mode and tracks the current one in m_face. In showFace it re-enables the incoming face and hides it if it is still fading out, so its fade turns round. It then makes that face current, gives the screen focus when the screen is the face coming in, and calls fadeIn. It disables the leaving face if it is still visible and calls fadeOut on it. Cleanup happens in eventFilter: on HideToParent for a face other than m_face, it re-enables that face and, for the screen with no m_openedImage, clears the screen's image. The grid needs an event filter only for this.

ImageDetailView wants the same behaviour between its viewer, editor page and placeholder. At the moment these pages sit in a plain QStackedWidget. A second copy of the StackAll, enable, fade and hide-watching logic there would be hard to keep in step with the first. So I'm moving that logic into one small stack object that both classes use. It takes a container and a duration and holds pages. Setting the current page handles focus, raising, enabling, the fade-in, disabling the leaving page, and the fade-out, including turning round a fade already under way. When a page has fully faded out, it signals that the page has left. Each owner handles only its own cleanup on that signal.

In ContentDetail, m_faceLayout and m_face give way to the stack. face() moves out of line and returns the stack's current page, and showsImageScreen goes through face(). showFace keeps only setting the page and focusing the screen when the screen comes in. The HideToParent branch and the grid's event filter go. The pageLeft handler clears the screen's image when the screen left and nothing is opened, the same condition as before. The screen keeps its event filter because the key handling above still needs it. I also drop the explicit m_screen->hide() and the initial m_face = m_grid, so I need to check that the first page added becomes current and that later pages start hidden. The header swaps QStackedLayout for a forward declaration of the stack, and the include changes from FadeIn.h.

In ImageDetailView the duration constant probably moves to the header, so tests can read ImageDetailView::crossFadeMilliseconds. The ordering in updatePictureArea matters. The page has to switch to the placeholder before dropEditor runs, so the editor leaves with its page and is not torn down in view. The editor being dropped is parked in m_leavingEditor and discarded when the editor page's pageLeft arrives. Edit mode reopening mid-fade is the tricky case. A new editor has to be made while the old one is still fading, and the old one goes at once rather than waiting for a pageLeft that may never come, because the page is coming back.

Other edge cases: a switch reversed halfway, where the fade turns round from its current opacity instead of restarting. A leaving page must never keep the focus or receive Tab or shortcuts while disabled. And the screen's image must not be cleared if an image was opened again before the fade ended.

A test should cover both directions: entering edit mode, leaving it after the fade, leaving it halfway through, and entering again halfway through. At the halfway point it should check that both pages are visible, that the leaving one is disabled with its opacity falling, that focus stays within the screen, and that Tab and zoom keys reach only the new page. At the end it should check that the old page is hidden and a departed editor is destroyed. Existing ContentDetail fade tests should still pass against the shared stack.